Several things in the main window and the tip editor do not behave as they look. Ctrl+Z does nothing for the tips, and undoing typing in a tip field leaves the tip model with the old text. The Quersumme "von" spinner can go above "bis" and the other way round. In the number dialog, a seventh number can be checked, and a press released outside a box still toggles it. Moving within a box does not name its weight. OK during the random pick does not take the numbers on show, and unchecked numbers leave old values in the row. After a tip edit, the generator dialog keeps the "N. Tipp" title. All of this needs fixing and pinning down in the widget tests.

The fixes themselves mostly sit in the model and the views. In the row view, the connection moves from textEdited to textChanged, with a syncing_ guard so text copied in by syncFromModel does not come back. A ShortcutOverride filter passes Ctrl+Z on to the window only when the field has no undo left. The main window gets an Undo shortcut that runs undoTips. NumberDialog gains openForGenerator, the refusal of a seventh number, and the emptying of leftover fields. What I am writing now is the widget-level proof in the views test, because several of these only go wrong with real Qt events and never inside the fakes.

For undo I want one test that walks the whole path. I type a tip into row 1 and check that undoButton starts disabled. Then I clear the tips, see the field empty and the button enabled, undo, and see "1" through "6" again. The second half is the subtle case. I clear again, type "9" into tip 3 field 1 with focus, and check that the model holds "9". The first Ctrl+Z must empty both the field and form.tips. That only works if textChanged reaches the model, since a field's own undo never emits textEdited. Row 1 must still be empty at that point, and the second Ctrl+Z brings it back.

The Quersumme spinners used to allow 21 to 279 on "von". Now each bound follows the other spinner, so "von" tops out at 180 and "bis" starts at 100. I pin the clamping in both directions: setting "von" to 200 lands on 180 in widget and model, and setting "bis" to 150 leaves the model at 180. I also pin that a raised "bis" lifts "von"'s maximum. An edge I must not forget is a model change that jumps past an old bound, such as settings being loaded or a command running. After setting 30 and 40 in the model and calling syncFromModel, both values and the new maximum of 40 have to show. Otherwise the old range would clamp the incoming value.

For the generator title, I capture the modal's windowTitle in the existing compute test and compare it with "Welche Zahlen für die Berechnung". The caption was a plain member that editTip overwrote, so it probably lingered after a tip edit. The model test covers openForGenerator. This check shows the real dialog picks the title up.

The tip-edit test needs real events. It clicks box 7 with six numbers checked, expects it to stay unchecked, and expects a status naming "sechs Zahlen". It presses on 41 and releases at a point outside; because the box holds the mouse grab until the release, nothing may toggle. For the weight I first let the status name 41 via a Space on 41. Then I send a hand-built MouseMove inside box 12 and expect "Zahl 12 ", since QTest's move may not deliver a move event. For the random pick I click the button and wait a little. I also sleep the thread so a timer tick is due but unprocessed, then record the checked boxes and click OK. The row must receive exactly those six, in order. That needs chrono, thread and QMouseEvent includes.

Last, reopening the editor and unchecking the first number must shift the rest left and leave field 6 empty. This matches the changed model case where an unchecked 41 now leaves "" instead of a leftover.